When a map load copies only part of the map, the player hears nothing after the shell's own error. A refused load also says too little about why it was refused. The player should be told where the copied files stand and how to unload them. A warning should also appear when an earlier load of the same map was already unloaded.

In loadSelectedMap, the CopyFailed case just breaks. The shell has shown its own error, or the player has stopped the copy, and then the player gets no word on which files landed or how to remove them. Copied always shows the fixed "已载入地图！" with MB_OK. That is true even when result.earlierLeftovers holds something from a previous load that ought to be mentioned. Refused passes only the refusal, gameChanged and map to reportRefusedLoad. That is too little to name the map or the bad game folder in the message.

I'll build a single copiedLoadText(result, name) and use it for both Copied and CopyFailed, so the two outcomes describe the copied files the same way. The icon becomes a warning whenever earlierLeftovers is non-empty, and always for CopyFailed. reportRefusedLoad gets the whole result plus the name. That means its signature and its callers need a look.

The tests should pin down three things. A declined replace now shows a second box saying the copy was incomplete and pointing at the unload menu item. An earlier load's leftovers are reported. A missing game folder, or a file in its place, is refused and nothing is created.